The editor windows have no automated checks for how they look. Nothing confirms that the throttle editor and the button editor show the same File, WCS, FCS, Hat and Help menus in the same order, with the same captions and access keys. Nothing confirms that WCS Throttle is greyed and inert on the throttle editor. The captions, client sizes and minimize/maximize buttons of the intro, throttle, button, ADV viewer and About windows are unchecked too, as is whether every control fits inside its window. I want these pinned down so that later UI work cannot quietly change what users see.

This test file holds nothing but the gtest include, so it checks nothing. Sibling tests already cover startup, continuing into the throttle editor, and the exit paths. None of them looks at the menu bar or at window geometry. Those are what a user sees first, and they can drift without anything failing.

I will describe the whole menu bar as one table, menu by menu. Each top-level entry has a title and an object name, such as "&File" with mnuFile or "F&CS" with mnuFCS. Each item carries its caption plus its object name on each editor. The two editors show identical captions, but some items have different names. The WCS buttons are mnuButton1 through mnuButton6 on the button editor and mnuWCSButton1 through mnuWCSButton6 on the throttle editor. The WCS separator is mnuWCSLine on one and mnWCSLine on the other. Why that name lacks the "u" is unclear. Other code may look these actions up by name, though, so I will record it exactly as it stands. A separator entry has no caption, and for it I check isSeparator rather than text. One helper walks the QMenuBar's actions and takes a flag for which editor it is on, so both editors are checked against the same table.

Enabled state is the only difference in behaviour. On the throttle editor, mnuWCSThrottle must be disabled, and every other entry on both bars must be enabled. I test the greyed item by triggering it and then asserting that the throttle editor is still visible. A disabled QAction should ignore trigger, so if the item ever becomes active and switches editors, that assertion catches it. The throttle case uses startAndContinue so the editor is reached the way a user reaches it, and it calls ExitProgram at the end to tidy up. The button editor case only reads frmWCS through the harness and checks its title, "Padrune for Windows 95".

For the windows, I go through intro, throttle, WCS, ADV and About with their expected caption and size in twips. The About box's caption is "Padrune" and the others are "Padrune for Windows 95". The sizes are 7335×5760, 4395×6015, 7770×5670, 9705×2400 and 4260×2595. I compare against the client widget converted with ui::toPixels, not against the outer frame. The frame also holds the menu bar and window decorations, and those depend on the platform. All five windows must lack a maximize button, and all except About must have a minimize button. Each window's direct children must lie fully within the client rectangle. That catches a control placed at a twip position beyond the form's edge, which would be clipped and never seen.

There are a few edge cases. Accessing the ADV viewer and About through the harness creates them, which is fine because each test builds its own ProgramHarness. Checking only direct children keeps frames and their contents from being judged against the wrong rectangle. Asserting the count of menus and items before indexing stops a short menu from causing an out-of-range read. A failing comparison prints the object name or menu title, which shows where the break is.

No production code needs to change for this, as long as the forms already match the table. If a check fails, the form definition must be fixed and the expectation stays as it is. Together these tests pin down the exact captions, order and names on both editors, the single greyed entry and that it does nothing, and each window's title, client size, title-bar buttons and control bounds.